The utility test file has several tests that mostly copy constants back out of the code instead of checking behaviour that callers depend on. One fixes every field and the byte size of a generated effect sample description. One expects the screen depth of a rectangle to be exactly 32. One checks that the selection calls return an error code for a missing controller. These tests break whenever an incidental detail or the host display changes, while catching little that matters. The file should keep only tests of behaviour that the rest of the application relies on, so the suite stays trustworthy and cheap to maintain.

Three tests here pin detail rather than behaviour. SampleDescriptions.EffectDescriptionFields builds a 'dslv' description at 640 by 480 and asserts a handle size and idSize of 86. It also asserts the vendor 'appl', qualities of 0x200, resolutions of 0x00480000, depth 24, clutID -1 and an empty name. That amounts to a copy of the constructor. Screens.DepthDefaultsWithoutAWindow expects GetMaxWindowDepth with no window to give type 1 and size 0. It then expects GetMaxScreenDepth over a 100-pixel rect to report 32, which probably depends on the environment the test runs in more than on the code. Controllers.SelectionCallsRejectMissingControllers only checks that QTUtils_SelectAllMovie and QTUtils_SelectNoneMovie return paramErr for nullptr.

I could loosen each test instead, as the nav dialog test elsewhere now checks that the quoted file name appears in the message instead of its exact wording. Here, though, there is no weaker property that still says something useful. A loosened sample-description check would become "the handle is non-null", and a loosened depth check would become "some value was written". Deleting them is cleaner than keeping hollow assertions. The same pruning is happening in the catalogue, nav dialog and window tests, which drop exact counts, exact wording and near-duplicate scenarios. This file should follow the same rule.

None of these three tests uses a fixture, so nothing else in the file should need to change. I still need to check whether any helper or include was used only by them. The string conversion, float-to-big-endian and preference round-trip tests stay as they are. They exercise behaviour that other code consumes, and that is the kind of thing the remaining suite should pin down.